When a write goes through the server to a table that keeps history, its history triggers format each entry's fields with printf. The authorizer rejects printf as not a harmless function, so the triggers cannot run as intended. History triggers must work, while client SQL still may not call printf.

The SQLITE_FUNCTION case in SqliteAuthorizer::Decide accepts only what IsHarmlessFunction approves and refuses everything else with "the function … is not allowed". The triggers that KeepHistorySql generates call printf to build an entry. So the authorizer blocks the trigger's own SQL whenever it is prepared under the authorizer. Adding printf to the harmless list would be the obvious fix, but it would also let client SQL call printf, which I want to keep refused. Instead I will declare IsHistoryTrigger(std::string_view) next to KeepHistorySql in the DDL header. The authorizer can then allow printf only when triggerOrView names one of those triggers. The function name is compared with platform::SameText.

There are edge cases to handle. For top-level statements triggerOrView is null, so I guard against that and against a null function name. IsHistoryTrigger has to match exactly the names that KeepHistorySql produces and nothing looser. Otherwise a trigger whose name only resembles a history trigger's would get printf too. Whether clients can create triggers at all still needs a look. A test should check two things: a server write to a history-keeping table records its entry, and a client statement calling printf is still refused.